The source tree is formatted inconsistently. Some files keep their includes out of alphabetical order. Others pack chained if/else branches onto single lines or put long aggregate initialisers and expressions on a few very wide lines. The other files follow one formatting style and one column width, so these spots stand out. They also make diffs noisy whenever someone's editor reformats them. This file should be brought to the same layout as the rest of the project, and how the code behaves must not change in any way.

In this file, the `<iterator>` include sits between `<array>` and `<cstdlib>`, so the standard headers are not sorted. Inside `parse_modes`, the flag parser maps each comma-separated word ("linear", "capable", "interlaced", "misordered", "absent", "noset", "nolinear") to a bit in `m.flags` or a boolean on the mode. It is written as a chain of one-line if/else-if statements. In `vga_setmode`, the `Framebuffer` aggregate for a fake card with its own screen size is built across two dense lines. The formatter the project now uses breaks all of these differently, and the other files are getting the same treatment in this pass.

The plan is purely mechanical. I move `<iterator>` to its sorted slot after `<cstring>`. I put each body of the flag chain on its own indented line under its condition. Because the chain has no braces, every body must stay a single statement, or the else-if pairing would change. I also split the `Framebuffer` initialiser to one field per line. The field order must stay exactly as it is (-1, the fake memory, the size computed from w, h and m->bytes, then w, h, the line length, bytes per pixel, 0, false, false, 0), because aggregate initialisation is positional. I am not adding braces or designated initialisers, since either would be a semantic edit inside what should be a pure reformat.

Nothing else needs to change beyond the other files that get the same formatting. The build and the existing tests should pass unchanged. A useful check is that the object code, or at least the test results, are identical before and after. Mode strings that use each flag name should probably still be parsed the same way, and a fake screen should still come out as a framebuffer of the same geometry.